When the title's visual effect is absent from the loose files, the title screen should still behave as if the effect simply is not playing. Today that situation is not covered. The last pilot's voice call should start once the sound banks are loaded, and it should not repeat. Pressing shot during the intro should still skip it. A missing effect resource must not stall the title or silence the pilot. Players with incomplete or loose installs should still get a working, normal-sounding title.

The title tests already cover the effect-present case. There the pilot's call waits on the effect and is skipped when no pilot is chosen yet. What is not pinned down is the case where the effect instance never exists. Then SceneTitle::GetEffect() returns null and RecordingVfxInstance::Find(kTitleEffect) finds nothing. Any logic that waits for the effect to finish before calling the pilot, or that treats shot as "skip the effect", has to read a null effect as "not playing". Otherwise the call never comes, or the skip is ignored. I'll check how the title code tests the effect and make sure a null instance counts as finished.

I'm adding a fixture that builds its own loose root. It holds only the title music (a short Ogg tone) and pilot 2's voice pcg03_031.wav (a WAV tone), with sound on. It then runs the normal TitleTest setup. Writing real files is better than mocking the lookup, because the missing instance then comes from the actual loading path. CallStarted looks up GetPilotVoice(2, 31) and checks IsStarted.

The test sets lastPilot to 2 and pushes the title. It asserts there is no effect. It reaches state 3 within 10 frames, then presses shot and expects state 4 within 5 frames. After that the banks are loaded and the voice exists, so one frame later the call should have started. The tricky edge is "once". A null effect always reads as not playing, so a naive check would restart the voice every frame. So the test stops the voice, runs 30 frames, expects no restart, and expects the state to stay 4.